The command-line tests in this file run kavelin-cli without giving it a config folder of its own, so a developer's real user config can leak into the results and make them depend on the machine they run on. The names tests already guard against this, but they do it with their own near-identical copy of the program-folder setup, so the two fixtures have drifted apart. Every CLI test should run the program in a private folder with a private config folder, set up in one shared place, so results are repeatable and the two suites cannot drift again.

Today the Cli fixture in this file builds its folder in SetUp. It takes a temp directory named after the process id and the test name, copies in the kavelin-cli binary, hero.gif and hero.json, and removes the folder in TearDown. Its Run method changes into that folder and runs ./kavelin-cli with stdin from /dev/null and stdout and stderr redirected to files, but it never sets XDG_CONFIG_HOME. Whatever the user has in their real config folder can therefore affect these tests. The CliNames fixture elsewhere does almost the same work, except that it creates config/kavelin and points XDG_CONFIG_HOME at the config folder above it. The duplication is why one suite has the isolation and the other does not.

I would rather fix this by sharing the fixture than by copying the XDG_CONFIG_HOME line into this Run. A copy would leave two fixtures to drift apart again. I will move CommandResult, the folder setup, Run (including the optional stdoutTo target that only this file uses) and Write into a shared header as a ProgramFolder test base. The folder itself will be a TempFolder from the existing file_io support. Cli then derives from it and keeps only what is specific to this file: WriteOneColourBmp and AddSettings, which copies a settings fixture beside the program as KV7Tools.ini. CliNames becomes a plain alias of the base. Setup moves into the constructor, and the explicit TearDown goes away, presumably because TempFolder cleans up after itself. I should confirm that it does, and that its naming keeps parallel tests apart the way the pid-and-test-name scheme did.

Because folder_ is no longer a bare fs::path, its call sites have to change. Joining with / should still work through TempFolder, but passing the folder to fs::directory_iterator in CliSafety's Snapshot needs folder_.Path(). The other helpers here that use folder_ / name, such as AddSettings and WriteOneColourBmp, probably need no change, but each one is worth a look.

There is one edge case. Every program folder now contains a config directory. Snapshot records every entry in the folder with its bytes or its node kind, and the safety tests compare snapshots to prove the program left the folder alone. The config directory is test scaffolding, not something the program is judged on, and the program may reasonably write into it. So Snapshot should skip "config" the same way it already skips stdout.txt and stderr.txt. Otherwise a legitimate write under config could look like a safety violation.

For verification, the existing tests in both files should pass unchanged on top of the shared base. The test that matters most is a settings or names check that would change its outcome if a real config file were read. With XDG_CONFIG_HOME pointing into the test folder, that outcome should hold regardless of what the developer's home directory contains, and the CliSafety snapshots should stay equal with the config directory present.